A watch that re-checks a run's folder on each look can miss changes. If the run description, or a capture file, is rewritten within the same coarse time-stamp tick as the previous read, its mark (size, mtime) can look unchanged. The same happens if a capture file is truncated and written again to a larger size, which looks like a plain append. In both cases the watch keeps stale results or reads on from the wrong offset. Each look should give what a fresh one-shot analysis of the folder would give, even when the changes come fast.

Today `look` compares the run description's current mark with `a.info_mark` through `same_mark` and re-analyses only when they differ. For each capture it passes `f.read` and the file's current mark to `change_of` and trusts the verdict. A mark is only size, inode and mtime. On a clock that ticks in seconds, a rewrite of the same size inside the tick that was read leaves the mark identical. A file truncated and refilled past the old offset reports `appended`, and we would carry on from the old offset into bytes that no longer follow what we parsed.

I'll follow git's racy rule, using `racy()` from the mark, which compares the mark's ctime with the time the mark was taken. If a mark was taken while the file might still have been changing in that tick, same_mark cannot be trusted, so I check the content instead. For the description I compare `file_fingerprint` with a fingerprint saved in `load_description`. For captures, `CaptureReader::tail_holds` checks the fingerprint of the last bytes read. Hashing every file on every look would do the same job, but it costs a full read each time. Checking only the racy cases and the appends keeps a look cheap. When the content still matches, I replace the stored mark with the fresh one. That one was taken later, so once the change is more than `kRacyNanoseconds` older than it, it stops being racy and the next look does not hash again.

A failed tail check on an append, or on an unchanged-but-racy file, becomes `FileChange::other`, so the file is read anew from its start. `f` must stop being const so its progress mark can be updated. Tests should cover:
- a description rewritten in place with the same size and mtime, which must trigger a full analyse;
- a capture truncated and regrown past its offset, which must be re-read from the start;
- a plain append, which must stay incremental;
- a second look after a quiet interval, which must not fingerprint again.